The web server's slow requests (derivations) each start a thread of their own, with no limit on how many run or wait, and the number of open connections has no limit either. A request's head, its framing and the host it names are never judged, and the access token is checked only once the body has been read and "100 Continue" sent. The server should run slow requests on a fixed number of threads with a bounded wait, answer at once when that wait is full, cap open connections, and refuse a bad head or a missing token from the head alone.

Today every session holds the route table and the time-outs by reference. When a request is complete, `dispatch` looks up its route. A fast route runs on the I/O thread. A slow one gets a detached `std::thread` that runs the handler, drops the request so the secret is wiped, and posts the reply back to the stream's executor. The only back-pressure is the `std::system_error` catch, which sends a 503 and closes once the system refuses a thread. The `Listener` builds a `Session` for every accepted descriptor without counting them. Nothing checks the token before the body is read, so the token check inside `requireToken` happens after the whole body has arrived.

So memory and thread use grow with whatever a client chooses to send. Each derivation holds a large amount of memory. Threads beyond the derivation gate's slots only pile up. Connections cost a socket and buffers each, without bound. A client without the token can still make the server read a body and send "100 Continue" on its behalf.

I will gather what sessions share into one `Serving` object owned by `HttpServer::State`: routes, a copy of the new `ServerLimits`, its time-outs, whether the bind is loopback-only, an atomic connection count, and a `WorkerPool`. I could put a counting semaphore around the existing thread spawn, but that still makes a thread per request and gives no queue limit. A fixed pool with `trySubmit` gives both bounds, and on refusal I send `routes.busy()` at once. For the head, I run the `headProblem` check and then the route's `screen` in the header callback, before the body-size and `100-continue` branches. I keep the route found there in `route_`, so `dispatch` reuses it instead of looking it up again.

Edge cases. A refusal from the head means the rest of the input is unread, so `refuseHead` drops the parser and the request, clears keep-alive and marks input unread before writing. The connection count goes up in the `Session` constructor and down in its destructor. It is atomic because the last `shared_ptr` may be released by a pool job off the I/O thread. The cap is checked before the descriptor is wrapped in a socket, so a rejected connection costs only the accept and a close. The session's local port is read once, for the host check. `loopbackOnly` is set in `listen`, and the pool is built in `run`. Teardown order matters: the destructor resets the pool first, so queued jobs are dropped and running ones finish and post into an I/O context that still exists. Then the listeners, the context and the shared state go.

Alongside this, the header gains `ServerLimits` (connections, workers, queue), `Route::screen` and `RouteTable::busy`, and the constructor takes limits instead of time-outs. Startup passes `refuseWithoutToken` as the screen on the guarded routes and adds a JSON 503 busy reply. It maps a worker count of 0 to one worker per derivation slot plus one, through `webServerLimits`, which test builds can change. The new `request_checks` and `worker_pool` pieces still need writing and a careful look.

Tests should pin these down. A connection past `maxConnections` is closed without a reply. A slow request arriving when every worker is busy and the queue is full gets the busy reply right away. A guarded route without the token is answered before "100 Continue" and its body is never parsed as a next request. A bad head or host gets 400 and the connection closes. Destroying the server while jobs run finishes cleanly.